On kernels without pidfd, the process handle watches another process by its bare id, and that goes wrong in two ways. A process that has ended but has not been collected by its parent still counts as running. A new process that takes over a reused id is taken for the original one. Ids above the range of pid_t are also accepted, although kill() reads them as process groups or as every process. The handle should report a process as ended once it has ended, zombies included. It should not follow a reused id, and it should refuse ids that do not name a single process. The id-based path also needs to be selectable so it can be tested on kernels that do have pidfd.

Today TProcessHandle::Open tries pidfd_open first. If that fails with ESRCH it gives up. If it fails with any other error it falls back to the id alone: it checks with kill(pid, 0) and treats EPERM as "exists". IsRunning then either polls the pidfd for POLLIN or repeats the same kill check. The only guard on the id is that it is not 0. Separately, ProcessStartTime reads /proc/<pid>/stat, skips past the last ")" because the command name may hold spaces and parentheses, and takes field 22 as the start time.

The kill probe is the root of the problem. kill(pid, 0) succeeds for a zombie, so a child that has died but has not been reaped looks alive. It also succeeds for whatever process later holds the same id. There is also a casting problem. A quint32 above the pid_t maximum becomes a negative pid_t, and kill with a negative pid addresses a process group, or every process for -1. Such an id has to be refused before any cast.

/proc already holds both facts the probe lacks: the state (field 3) and the start time. I will factor the stat parsing into a small helper in an anonymous namespace. It returns the single-character state and the start time, checks that the state field really is one character, and rejects id 0 outright. ProcessStartTime becomes a thin wrapper around it. When Open falls back to the id, it records the start time and fails if that cannot be read. IsRunning keeps the kill probe as a cheap first check. After that it rereads the stat and requires the same start time and a state other than 'Z' or 'X'. Close clears the recorded start time. I prefer this to relying on kill or on the parent collecting the child, because the handle watches processes it did not spawn. The start time is exactly what tells a reused id apart, which is why ProcessStartTime already exists.

To test the fallback on a machine that has pidfd, Open needs a way to skip pidfd_open. I will add an enum to the header with a Descriptor mode, the default so existing callers keep their behaviour, and an id-only mode. Where SYS_pidfd_open is not defined the parameter is unused and must be marked as such. I will also add UsesDescriptor so a test can confirm which path it got, and an optional start-time member. The header comments need updating: the class description should mention /proc, and IsRunning's comment should say that a zombie counts as ended.

For edge cases, pidfd_open failing with something other than ESRCH still falls through to the id path, which now also records the start time. An ended process that is already reaped is refused because both kill and /proc fail. A stat line without a closing parenthesis, or with too few fields, yields nothing, so Open fails instead of watching blindly.

The test should fork a child that pauses, open it in both modes, and check UsesDescriptor and IsRunning. It should then SIGKILL the child and wait, with a bounded poll since the end is asynchronous, until IsRunning turns false while kill(child, 0) still succeeds. That proves the zombie case. After waitpid, IsRunning should stay false. Another test should refuse 0, the id of a finished process, 0x80000000 and 0xFFFFFFFF in both modes.